The traced report gets formula (106) wrong in several places. Its My term is recomputed as My·x/Iyn. Where My loads a single flange, the lever x = Iyn/Wfy is not a real fibre of the section (in a composed beam it comes out at 1118 mm), so the printed term cannot be read as written. For compressed-bent and tension-bent members, (106) is cited under п. 8.2.1, which is the clause for bent members, when it belongs to п. 9.1.1. The report should print and check My/Wfy and cite the right clause, so that an engineer can follow every line.

Right now the consistency test recomputes (106) as |N/An ± Mx·y/Ixn ± My·x/Iyn|/(Ry·γc). It pulls "x" and "Iyn" from the report text and accepts any of the four sign combinations as the factor printed beside it. The checks keep only the lever x = Iyn/Wfy. For a section where My loads one flange, that lever is just a ratio and no actual point of the section. Printing x beside Iyn makes the value look like a fibre coordinate, which is misleading. The honest form is My over the modulus that actually carries the moment: the section's modulus, or the flange's t·b²/6 where one flange takes My.

I could add a separate "one flange" branch to the recomputation, but that would duplicate logic. The cleaner option is to print Wfy in the report as Iyn/x, taken from the slot that already holds the fibre x, and give 0 when x is not positive. The test can then read "Wfy" and divide My by it. The result is the same number as before, but every quantity printed now means what it says. In the formula table at the top of the file, the comment for (106) has to change to the My/Wfy form as well.

Other files need matching changes. The formula-106 value table needs a %W_FY% entry, and the Form106 template probably needs that placeholder where x·/Iyn used to be; I still have to check that. The %PP_NUM text has to split by kind. checks::kBending keeps "п. 8.2.1 с учетом ф. (106)" and every other kind gets "п. 9.1.1, ф. (106)". The filler test and the whole-report test for the compressed-bent column both expect the old citation, so both need updating. I also want the tension-bent tube reports to cite table 33 for limiting slenderness and not table 32, which is for compressed members.

The tests should pin down several things. The welded compressed-bent column should show "п. 9.1.1, ф. (106):". The rolled tension-bent member should show the 9.1.1 text with "(пластика не допускается)". The welded beam should keep "п. 8.2.1 с учетом ф. (106):". Both tension-bent tubes of two rows should show "[Предельная гибкость в пл. XZ, табл. 33]". The rolled beam should state once that Mx is the moment in the web's plane (XZ), which table 2 calls My. The existing check that each factor matches its line then covers the new My/Wfy term.